Editing the properties of a turbo header takes two dialogs, the header fields and then the turbo timings, and each answer becomes its own undo step. Undo then reverts only half of what the user did in one go. Both answers should become a single undoable edit. Cancelling the timings dialog should still keep the header changes. The block frame beside the list should also offer a "Скорость блока..." button that opens the selected turbo block's timings directly. The button should be unavailable while the document is locked.

Today `editprops_Click` handles a header by running `Form12`, then calling `state_.document.EditHeader(index, *fields)` and showing that edit. If the block also has turbo timings, it then opens `Form13` on the block as it now stands and applies the answer through a separate `Replace`. A turbo header therefore lands in the document as two edits. Undo peels off the timings and leaves the header change behind. The code also calls `BlockAt(state_.project, index)` four times and relies on the first edit having already happened before the second dialog reads the block.

To get one step, the header change must not reach the document before the timings are asked for. I can build the edited header in memory with `BuildHeader(block, *fields)` and hand the built block to the timings dialog. The final block then goes into the document through a single `Replace`. A plain header with no timings keeps using `EditHeader` as it does now, so nothing changes for TAP-style blocks. A turbo block that is not a header goes straight to the timings. I'll put the shared part in `EditTurboTimings(index, block)`: run `Form13`, take its answer or the block as given on cancel, and replace. This keeps the "header edited just now" case and the "block straight from the list" case on one path. Folding the timings into `EditHeader` would be the other option, but that would tie the header edit to turbo kinds.

There are edge cases. If `BuildHeader` fails, its status is shown through `ShowResult` and nothing is changed. Cancelling `Form12` still returns before any timings dialog opens. Cancelling `Form13` after a header edit must still apply the header, which is why I use `value_or(block)`. For a turbo block opened without a header edit, that same path replaces the block with itself on cancel. I need to check whether `Replace` drops an unchanged block or records an empty undo step. If it records one, the cancel path needs its own early return.

Elsewhere, the header frame gets a `headerTimings_` button wired to `Frame1_Timings_Click`. That handler uses `SelectedBlockOrSay` and quietly does nothing when the selection has no timings. `UpdateEditActions` enables the button only when the document is not locked, and the `if (headerTimings_)` guard covers calls before the frame exists. The header also needs the `Form1` declarations and the `QPushButton` forward declaration, and probably frame code that shows or hides the button per block kind.

Tests should pin down the following:
- Editing a turbo header's fields and timings yields exactly one undo step, and undoing it restores both.
- Cancelling the timings dialog still applies the header change.
- A failed header build leaves the document untouched.
- The frame button is disabled while the document is locked.